Today the startup code and `init-db` only create the default database when it is missing. An existing database built on an older schema is never brought up to date, so it lacks what newer releases seed, such as new system messages. On startup and on `init-db`, existing databases should be upgraded to the current schema without losing their rows, and the command should report what happened.

Right now InitDefaultDatabase looks up the "qvtome" data source, calls CreateDatabaseIfMissing and returns a pair of the path and a created flag. When the file already exists, nothing checks its schema version. InitDb then treats "not created" as an error, and Serve only prints when a database was created. Once I have a migrations module that can move a database from one schema version to the next, the upgrade belongs right after creation, inside InitDefaultDatabase, so both callers get it. A fresh database is already at the latest version, so the upgrade step should find nothing to do on a fresh file.

A pair cannot carry the upgrade outcome, so I'll return a DefaultDatabase struct holding the path, the created flag, and the schema version before and after. Callers need a shared ReportDatabase helper. With it, init-db succeeds when the file was created or upgraded, and fails only when it is already up to date. Tests should pin a few things. A new database carries the latest version. A version-0 database upgrades and keeps its rows and any edited messages. A second upgrade changes nothing.